When a viewer offers a shared-memory ring, the client should be able to send a connection's bytes through it instead of the socket. A test transport that must see every byte needs a way to refuse the ring, so its view of the traffic stays complete.

Today the Transport struct is only function pointers: connect, send, receive, receive_some, has_news and close. Nothing in it says whether the bytes may bypass the transport. Once the handshake starts taking the viewer's ring offer and sending goes into the ring rather than through send(), a test transport that records or checks traffic would silently miss everything. I am adding a plain bool, shares_memory, to the struct rather than a function pointer, because it is a fixed property of the transport. The TCP transport probably sets it true, and test transports leave it false.

take_offer in the handshake checks shares_memory before mapping the ring, and answers ring_taken 0 when it is false. Every place that builds a Transport needs a look to make sure the field is set on purpose. Tests should pin down that with shares_memory false, an offer is declined and all bytes still reach send().